Keccak-f[1600] is the core of every SHA-3 and SHAKE operation in the library, and on x86-64 it currently tops out at the BMI2 build of the generic scalar permutation. On processors with AVX-512, that path leaves performance on the table: it runs short of general-purpose registers, rotates with separate instructions, and builds each XOR and chi step from several operations. I want the permutation to run faster on AVX-512 machines, while producing bit-identical output to the other paths and leaving older CPUs on their current dispatch unchanged.

Right now permute() does runtime dispatch only when CRYVAULT_KECCAK_BMI is defined, which is the case for GCC or Clang targeting x86_64. If cpu::has(cpu::BMI2) is true, it calls permuteBmi, which is just permuteInline compiled with the bmi,bmi2 target attribute so the compiler can use andn and rorx. Every other case falls back to permutePortable. The permutation needs 25 state lanes plus five theta column values and the chi temporaries. x86-64 has 16 general-purpose registers, so the scalar code keeps spilling to the stack. Each three-way XOR also costs more than one instruction.

AVX-512 changes this. With AVX-512VL there are 32 xmm registers, vprolq rotates by an immediate in a single instruction, and vpternlogq evaluates any three-input boolean function at once. I plan to keep each lane in the low 64 bits of its own __m128i and write the full round by hand. The five column parities come from two 0x96 ternary-logic operations each, since 0x96 is a three-way XOR. The d values are c[x-1] ^ rol(c[x+1],1). Theta, rho and pi are fused so each b lane is rol(a ^ d, r), written straight into its pi destination. Chi is a single 0xD2 ternary-logic per lane, which computes a ^ (~b & c). After chi, I XOR in RoundConstants[round]. Using the existing table keeps this path tied to the same constants as the scalar code. I'm deliberately not packing lanes into wider vectors for a rows-in-zmm layout: the pi permutation would then need cross-lane shuffles, while one lane per register keeps the code a direct transcription of the reference and lets me check every rotation offset by eye.

There are some compiler concerns. GCC may try SLP-vectorizing these scalar-looking vector operations into something worse, so I'll turn off tree-slp-vectorize for this function only. GCC 12's rotate intrinsics start from an undefined register and trigger -Wmaybe-uninitialized and -Wuninitialized. I'll silence both with pragmas around the immintrin.h include, under the same x86_64 plus GCC/Clang guard. The function gets target("avx512f,avx512vl"), because _mm_rol_epi64 and _mm_ternarylogic_epi64 on 128-bit vectors need VL.

The dispatch macro needs a new name, since it now covers more than BMI. I'll rename it to CRYVAULT_KECCAK_X86 and check AVX-512F together with AVX-512VL before BMI2. That means cpu::AVX512F and cpu::AVX512VL have to exist in the CPU feature module. I still need to check whether they are already there. If not, they have to be added, including the OS check that XCR0 enables the opmask and upper zmm state, not just the CPUID bits. The BMI2 and portable fallbacks stay as they are.

For edge cases, the state starts and ends in a plain uint64_t[25] in lane order. Loads use _mm_cvtsi64_si128 and stores use _mm_cvtsi128_si64, so callers see no layout change. All rotation counts are between 1 and 62, so nothing depends on how a rotate by 0 or 64 behaves. The constant table comes from the existing definition, and the round count is the literal 24.

Tests should compare the AVX-512 permutation directly against permutePortable on several states, including all-zero and random ones. They should also run the SHA3-224/256/384/512 and SHAKE known-answer vectors with this path active. Because a mistake in a single rho offset or pi index breaks every output, the KATs catch it reliably, but only on hardware or an emulator that actually takes the AVX-512 branch. Ideally the test harness can force each dispatch path.